The relay moves every chunk through async_read_some and async_write_some. A reader and a writer run per direction and wake each other through timers. So a direction that is streaming pays for completions and hand-offs on every buffer. We want the relay's stream requirement reworked so a busy direction costs about a read and a write per buffer. Waiting should happen only when neither side can progress.

Today the ByteStream concept asks a stream for async_read_some and async_write_some with as_result, plus flush_stream, shutdown_send and close_stream. The relay is built on that. Each direction has a reader coroutine and a writer coroutine, and they signal each other by cancelling steady_timers that never expire on their own. Every buffer therefore goes through at least one asynchronous completion, and often a timer wake-up between the two halves as well. I want each direction to attempt non-blocking read_some and write_some for as long as either one moves bytes, and to suspend on async_wait only when both would block.

So the concept has to describe exactly that. It needs non_blocking(true, ec), the synchronous read_some and write_some with an error_code that return std::size_t, and async_wait on socket_base::wait_read through as_result. Flush, shutdown_send and close_stream stay as they are. Asio stream sockets meet these requirements as they are. A stream with its own flush still brings its own flush_stream overload, but any custom stream types probably need a look to confirm they provide non_blocking and async_wait. The header comment should say what the relay now expects.

On the relay side, the ring loses its timers and its executor argument. Failing to set either stream non-blocking should end the run with that error. I also want a test that makes the writes partial, using a small receive window and a slow reader, so the ring wraps at odd offsets. A benchmark against microsocks, including many idle connections, is worth adding as well.